Two functions in the terminal input code have grown hard to follow. The key decoder handles plain bytes, a lone or doubled Esc, Alt combinations and CSI/SS3 sequences in one deeply nested body. The line reader mixes typed-ahead raw-mode input, a byte-at-a-time read loop and a `got_any` flag that tracks end of input. Both should be restructured into smaller, single-purpose pieces that are easy to read and review, in line with similar cleanups elsewhere. Behaviour must not change: same keys decoded, same byte counts, same echo, same end-of-input handling.

Today `decode_key` branches first on whether the lead byte is Esc. Inside that branch sit the lone-Esc case (which waits when more may follow, and otherwise counts as cancel), the double-Esc case, Alt with a key, and a scan over CSI parameter bytes in the range 0x20 to 0x3f followed by a check on the final byte. Only a bare `Esc [ A` or `Esc O A` (and `B`) become up and down. After that branch comes the plain path: CR or LF is enter, the Ctrl+C byte is handled, and otherwise the character length comes from the UTF-8 lead byte, capped at what is available. Each piece is simple. The nesting is what makes the function hard to read.

My plan is to split it along the lines it already has. A sequence decoder will take bytes known to start with Esc followed by `[` or `O`. An escape decoder will handle the lone, doubled and Alt cases and then hand off to the sequence decoder. A plain decoder will handle everything else. The plain path can never return "wait for more", so it can return `DecodedKey` directly, not an optional. `decode_key` then only dispatches on the first byte. I'll keep the helpers in an anonymous namespace, because nothing outside needs them and the public signature stays the same. I won't build a table-driven decoder: the cases differ in whether they can ask for more bytes, and a table would hide that.

`read_line` has two jobs. First it takes whatever raw mode left in `g_pending` up to the first CR or LF. It erases that part, plus the terminator when there is one, and echoes it on a tty, since raw mode echoed nothing. Then it reads stdin one byte at a time up to LF, so it never swallows input meant for a program that reads on. The `got_any` flag joins the two halves to decide whether end of input with nothing read means `nullopt`. I'll pull out a function that takes the pending line and reports whether Enter completed it. I'll pull out another for the byte loop, which returns `nullopt` only when input ends before any byte arrives.

The edge cases need care, because the flag disappears. A bare LF must still give an empty string, not `nullopt`. The loop returns an engaged empty optional on `\n`, which covers that. End of input after some bytes must return those bytes. Pending text without a terminator, followed by immediate end of input, must return the pending text. That becomes the check that both the loop result and the pending text are empty. A pending line that starts with CR must still return an empty string at once. On a tty, `note_shown` must still get the typed rest plus a newline even when the rest is empty, and a trailing CR must still be dropped only from the typed part. EINTR is retried, and other read errors are still wrapped with "Cannot read from standard input".

Nothing else should need to change, because the public functions keep their signatures. I'll still check that `Result`, `KESTL_TRY_ASSIGN` and `std::optional` construction from the helper's return type work the way I use them.

The tests should fix the behaviour in place. For decoding: Esc alone with and without more to follow, Esc Esc consuming one byte, Alt with a key consuming two, up and down in both the CSI and SS3 forms, CSI with parameters giving other at the right length, an interrupted sequence, and multi-byte UTF-8 truncated at the buffer end. For line reading: empty input giving `nullopt`, a lone LF giving an empty string, a final line without a newline, CRLF stripping, and pending input with and without a terminator.